Loading a model is slow, and most of the time goes into reading the triangle and vertex lines of a mesh with formatted input. Large meshes make this worse, since every vertex line carries a tag and eleven floats. I want these lines read much faster while every file, including hand-edited ones with odd spacing or number forms, loads exactly as it does today, with the same values, the same rounding, and the same failures.

Right now ReadTriangles reads each triangle with ReadPattern(4, "\t%d %d %d %d\n", ...). ReadVertices reads each vertex the same way, with a twelve-field pattern that puts the tag straight into m_piVertexTags[i] and the eleven floats into the Vertex fields. The scanf-style parsing dominates load time. I'll add a reader to the line class that takes a count of integers and a count of floats, at most twelve numbers in all since a vertex line is the longest. When the line holds only plain decimal numbers, which is what the tools write, it parses them directly with strtof-style conversion; that rounds the way formatted input does. Any other line falls back to formatted input from the same position, so unusual files are still accepted or rejected as before.

I choose this over hand-tuning each ReadPattern call because the fallback keeps the behaviour identical, and one routine serves both readers. The reader writes values only once the whole line is read, so on failure the outputs stay untouched. Because it fills arrays, I parse the triangle fields and the vertex floats into local arrays and copy them out afterwards, while the tag goes straight into m_piVertexTags[i]. For vertices I build the Vertex from af[0..10] in field order, so the order must match the struct (position, normal, colour, texture coordinates), and that needs checking. A test should load a file with plain lines and one with odd forms (exponents, a leading '+', extra spaces) and compare every value bit for bit against the old path. It should also check that truncated lines still fail.